In the reminders list, a double click in the "Display" column should flip that reminder's display setting once. In the running program it flips it and then flips it straight back, so the user sees nothing change. A later single click in that column should still flip the setting as usual. This matters because double clicking a cell is a natural thing to do.

The first click of a double click already flips "Display" through the click handler. That change is posted as a notification, and the program's event loop delivers it before the second press arrives, so the list refills. The tests did not catch this because they sent both clicks without running the loop in between. After the refill, the tree widget probably no longer treats the second press as part of a double click on the same item. It takes the double-click event and its release as a fresh click and flips the value back. I can't rely on the item or its pressed state surviving the refill. So I'll install an event filter on the list's viewport. When a MouseButtonDblClick lands in DisplayColumn, the filter eats it and marks the release that follows to be eaten too, using a new m_swallowRelease member. Any ordinary press clears that mark, so a stray flag can't eat a later real click. Double clicks in other columns pass through untouched, so the Time column still opens the editor.

The test helper gets an option to deliver posted events between the two clicks. The new test covers both orders, refilled between the clicks and refilled after. It checks that each double click posts exactly one DataChanged and changes the shown text. A final single click must flip the value once more, to "No".